The sidebar's menus and its add button do their work only inside anonymous handlers wired straight to Qt signals. Choosing a context-menu item, choosing a row in the navigation menu, and pressing the watched folders' add button can be triggered only by firing the widget's signal. Neither the window nor a test can ask for "this item was chosen" and get the same behaviour. Each of these three should be a callable operation of the data source, taking the chosen menu item where there is one. A missing item or a header row should do nothing, and the sub-sidebar's menus should work the same way.

Today `menuForNode` connects each action to a lambda that captures its tag and calls `menuCommand(tag)`. `duplicateMenuWithDataSource` captures a `std::weak_ptr<QWNode>` in a lambda and calls `selectNode` if the node still exists. The add button's `setupAction` lambda emits `addIndexFolderRequested` directly. The behaviour is correct, but it lives only in closures. The only way to exercise it is to trigger the `QAction` or click the button. There is no way to hand the data source an item and say "this one was chosen".

I'll give each gesture its own public method on `SideBarDataSource` and have the connections just forward the action. For the context menu, the tag is already on the action through `setData(tag)`, so the handler can read `item->data().toInt()` and call `menuCommand`. It doesn't need to capture the tag. For the navigation menu the node has to travel with the action rather than with the closure. I'll attach the `weak_ptr` to the action with `setDataObj`, which probably comes from `support/Categories.h`, so I'll include it. The pointer stays weak so an open menu doesn't keep alive a row the tree has since dropped. The handler locks it and selects only if the lock succeeds. The add button's lambda calls a small method that emits `addIndexFolderRequested`.

The edge cases are a null item, which every handler ignores, and a section-header action that carries no node. The header should leave the selection alone: `dataObj` probably yields an empty value there and the lock gives null, but I should confirm that. The sub-sidebar needs the same treatment. `SubSideBarMenus::addMenuItem` should forward the action to the source's own item-click method rather than capturing the tag. Its remove-tag-from-all case should go through a source method that asks for confirmation. Those new source methods need declarations and a `QAction` forward declaration in the headers.

A test should open the navigation menu and pass its third action, expecting the tags row to be selected. It should then pass the header and a null item and expect the selection unchanged. It should click the Trash context menu's first action once and a null item once, expecting exactly one `emptyTrashRequested`. Finally, calling the add-button method should emit `addIndexFolderRequested` once.